Exposing a base-class member function as a row of a derived type, as in As<API::History, &API::History::Clear>, currently works by converting the base member pointer into one on D. That conversion is rejected in some hierarchies, for example when the base is virtual. I want As to keep working for those hierarchies, with the row still naming D as its instance.

Today Rebased only maps a base member-function type R (B::*)(P...) to the matching R (D::*)(P...) type, const or not. As is then a constexpr value of that type, initialized straight from F, so the language must convert the base-to-derived member pointer. That conversion is ill-formed when B is a virtual base of D, and it is awkward elsewhere too. A derived-to-base pointer conversion on the instance is allowed in those cases. So I pass F as a template argument to Rebased and make it a small stateless callable. Its operator() takes This<D>, or This<const D> for const members, plus the parameters P. It static_casts self.p to B* or const B* and calls f through it. As becomes a constexpr instance of that callable.

This changes what As yields: a function object rather than a member pointer. So the code that builds rows from a callable needs a look. It should deduce the signature from operator() and treat This<D> as the instance, the way the member-pointer path uses Self<D>. As before, I only handle const and non-const members, not noexcept ones. Tests should cover a const and a non-const base member called through As on a D. They should check that the instance is named as D, and that a virtually inherited base now compiles.